Patching an ExactGraph from a previous one is slower than it needs to be. Most of a rebuild's time goes into copying unchanged modules in runs: their out-edge, site and problem offset arrays are copied with every entry shifted by a constant. Today that copy is done one element at a time with a push_back per entry, and it does not run as fast as a plain bulk copy would. I want these shifted copies to run close to memory speed. The resulting graph must be exactly the same, wraparound of the 32-bit offsets included.

In ExactGraph::patched, copy_run takes a range of unchanged modules [from, to) and appends their data from `like` into `g`. Edges, sites and problems are copied with a single range insert each. The three offset arrays, out_begin_, site_begin_ and problem_begin_, are copied differently. For each one I work out a signed 64-bit shift, the current size of the destination minus the source's starting offset. Then a loop calls push_back on every element, adding the shift and casting back to uint32_t. That per-element push_back is the slow part. Every iteration checks capacity and may reallocate, and the loop carries a growing size, so the compiler probably can't vectorise it. These copies are most of the patch time.

My fix is to resize each destination once, take raw pointers into the destination and the source, and run a plain indexed loop that writes in[k] + delta into out[k]. A loop like that, with no aliasing hazards and no calls inside it, is the kind the compiler vectorises. The shift is always computed the same way, so I put the loop in one small lambda, `shifted`, and call it three times. That is better than writing three hand-tuned loops. I could call std::transform with back_inserter instead, but that still pays the push_back cost on each element.

The shift is an int64_t and can be negative. Adding it in 64-bit and then casting to uint32_t gives the same result as casting the shift to uint32_t first and adding modulo 2^32. So I convert the shift once into a uint32_t delta, and the arithmetic stays unsigned and vectorisable. The counts are `to - from` and `e1 - e0`, both uint32_t, and callers pass from ≤ to, so neither underflows. An empty range resizes by zero. The early return on from == to is unchanged. I must compute each shift from the sizes of out_, sites_ and problems_ before the matching insert, which keeps the order the same as before.

A test should patch a graph where an unchanged run sits after changed rows that grew and after ones that shrank, so the shift is positive in one case and negative in the other. Then it should check that every offset array matches a full rebuild exactly. It should also cover a run at the very start, where the shift is zero, and runs of length one.